The program keeps every archive in its own folder, which breaks when it is installed somewhere the user cannot write. Data should go to a per-user folder by default. Existing portable copies should keep working, and a `--cartella` option should pick the folder explicitly. If the chosen folder cannot be prepared, the user should be told once, and the program should still open.

Right now `programFolder` returns the executable's folder with a trailing separator, and its comment says every archive lives there. That works for a copy unpacked into a writable folder. It fails for an installed copy, whose folder is read-only for the user. I need to decide, once at startup, where this run's data lives, and make that folder ready.

The decision goes in order:
- an explicit `--cartella` value wins;
- otherwise the executable folder is used, but only if it already holds archives and is writable, so portable setups keep their data where it is;
- otherwise `XDG_DATA_HOME`, or `HOME/.local/share`, plus `filmeria-pro/`.

A new folder also needs the initial password file and the guide copied in. I look for them under `../share/filmeria-pro/` relative to the executable when that folder is readable and searchable, and fall back to the executable folder otherwise.

If preparing the folder throws `ArchiveError`, I show `kArchiveAccessMessage` through the `Dialogs` passed in. I still return the folder, because reading may work. `programFolder`'s comment has to stop claiming the archives live there. Callers that open archives probably need to switch to the new folder; that still needs a look.

Tests should pin down:
- the option taking precedence and gaining a trailing `/`;
- portable mode needing both archives and write access;
- the XDG versus HOME fallback;
- both the `--cartella X` and `--cartella=X` forms.